An examination's student name is kept as a 100-character code-page string. Any character that Windows-1252 cannot hold is lost. Names are often not Western European, so the examination table should keep the student's full Unicode name. Plans stored in the old layout must still load without losing values.

Today the examination table's Schueler column is an AnsiString of width 100, and the record holds a fixed-length short string. Most readers call toString() on it, and any character outside the code page is lost. I am making the record field a plain QString and the column WideString, with width NamensSchluesselBreite. The layout test should then expect WideString with size 202. That is the column's width in bytes, which I take to come from NamensSchluesselBreite. The toString() calls at the use sites all go away: printing, selection text, the plan check, the renaming and the generators.

Loading needs care. SpaltenVergleichen treats a change of kind as Anders, and that path converts values by name. I would rather count a stored AnsiString against our WideString as Breiter, because every code-page value fits as it is. That case must not be skipped as equal size, since the kinds still differ. The test should pin the new kind and width. A test of loading an old plan with a code-page student column is also worth adding.